The runner pool of the HTTP server detaches every thread it starts. When `WaitStopped` returns, a thread that has just left its loop may still be running its last steps, so shutdown can finish while pool threads are still alive. Tests and process teardown need to know that a stopped pool has really stopped its threads. The only exception is a thread held in a long handler of a hijacked connection. `CloseAndWait` should also wait until the server is actually idle, not only until no sessions are left.

Today `Spawn` builds a `std::thread` running `Loop` and detaches it at once. When the io_context runs out, `Loop` decrements `threads_` under `mu_`, notifies `cv_` and returns. `WaitStopped` only waits until `threads_ <= busy_`, so a thread can still be unwinding after the wait is over, and it may even be dropping the last reference to the pool. Nothing ever joins these threads. I want to keep the handles. A map `live_` keyed by thread id holds each running thread. On exit, `Loop` moves its own handle from `live_` into `ended_` while it holds the lock.

`WaitStopped` swaps `ended_` out under the lock and joins those threads outside it. `Spawn` first joins and clears whatever ended since the last spawn, so the list stays short on a long-lived server. Those threads are already past their locked section, so joining them does not deadlock on `mu_`. The lookup in `Loop` assumes the handle is already in `live_` before the thread reaches its final section. That only holds if `Spawn` runs with `mu_` held, and I still need to check that. The destructor cannot join. The last `shared_ptr` may be released by a runner thread itself, and joining there would mean a thread joining itself. So it detaches whatever remains. A thread stuck in a hijacked handler stays in `live_` and is never waited for, which is why the comment on `Loop` changes.

Separately, `CloseAndWait` moves from `sessions.empty()` to `core.Idle()`. This probably also covers work that outlives a session's entry. `Idle` itself still needs a look to confirm what it counts. Tests should pin three things. Once `WaitStopped` returns, no runner thread is still running. Repeated spawn and exit cycles do not let `ended_` grow without bound. Destroying the pool from one of its own threads does not abort.